Every decoder plugin repeats the same boilerplate. Each one builds a decoder node with a single command input port, wires a builder with a priority and callbacks, registers a plugin with its file extensions, and in the builder's apply step creates a node and connects its command input to the chosen partner. The copies in the DirectShow stream decoder are already drifting from their siblings in how they release objects and what they set. I want the DirectShow decoder to use the same shared setup as the other decoders. Its behaviour should stay the same: the same node and port names, priority, connection limits and extensions.

Today decoderCreate in the directshow stream decoder fetches a command port description from the graph's context. It adds a "directshow.decoder" node, sets its destroy and work functions, and adds an input port "directshow.decoder.commandin". That port has exactly one connection, the shared commandPortAcceptsPartner request check, and commandConnect as its on-connect. If any step fails it releases the node and returns null. builderApply calls decoderCreate, looks up the commandin port by name through zif_graphFindNodePort, releases the node and connects the port to the "commandpartner" from the choice. addBuilders registers a builder at priority 100.0. streamDecoderRegister copies the mediapipe extension list into a zif list and creates the plugin with that list, addBuilders and decoderDirectCreate.

The same node-and-port sequence appears almost word for word in the dsgraph and avifile decoders, and the registration block repeats in dsgraph. The smde and avifile output ports repeat too. This is duplication, not a bug. But avifile also calls zif_nodeSetName and the others don't, which shows how easily the copies drift. So I'm pulling the pieces into shared helpers under plugins/common. decoderNodeAdd takes a graph, a name and the destroy, work and command-connect callbacks, and returns the node with its command input in place. pluginRegister takes the context, the name, a direct-create function, an optional addBuilders and a pointer to an extensions vector. dsgraph passes nullptr for builders, so the helper has to treat that as "no builders". builderAdd and newNodeConnect live in a plugin_builder header. Only directshow uses builders, but the builder and apply steps are generic enough to share.

I could have kept a per-plugin helper that just hides the port block. That would leave registration and builder wiring duplicated across plugins, though. Passing the callbacks in and keeping the user data outside the helper lets each plugin still attach its own state (StreamDecoder, GraphDecoder, DecoderNode) after the node exists. Here decoderCreate still needs the graph pointer on its StreamDecoder, so it sets that itself before attaching the user data.

Edge cases. decoderNodeAdd must release the command description and the port on every path, and release the node on failure, as the old code did. Its port name has to come out as "<name>.commandin", since builderApply still looks up "directshow.decoder.commandin" by that literal string. newNodeConnect takes ownership of the node it is handed: it must release it, and it must cope with a null node and a zero partner by returning 0, as the old ternary did. pluginRegister must build the zif list from the vector and release it. It should not set the add-builders function when given null. builderAdd must keep the priority passed in, here 100.0.

Elsewhere, dsgraph and avifile switch to decoderNodeAdd, and their decoderCreate no longer needs the plugin argument for the context. smde and avifile switch to decoderOutputAdd for their output ports. The smde read paths fold their error handling into queueFilled. I still need to check that decoderDirectCreate in this file keeps working with decoderCreate's unchanged signature. I also need to decide whether avifile's dropped explicit zif_nodeSetName matters, and confirm what node name decoderNodeAdd leaves in place.

A test should create each decoder in a graph and check the node name and the single commandin port, with min and max connections of one. It should check that the builder for "directshow.decoder" exists at priority 100.0 and that applying a choice with a commandpartner produces a connection. It should check that the registered plugin's decode extensions match the list built by mediapipe::extensionsFrom. It should also cover a zero partner and a failed node creation, where the apply step should return 0 without leaking references.